The sample reading that decides whether a page is Korean trips on English forms. A table rule or bar often comes back from the engine as a lone Hangul letter such as ㅣ or ㅡ, and the sample then counts as holding Hangul. Only real Korean text should make a sample count as Hangul. Korean text always carries at least one syllable. A Latin-only page with rules must not be taken for Korean. The broader check that also accepts lone letters keeps its present meaning.

Today `holdsHangul` walks the UTF-8 text, decodes each three-byte sequence into a code point and returns true for a syllable (0xAC00–0xD7A3) or for a jamo letter (0x1100–0x11FF or 0x3131–0x318E). `readSample` uses it on each line's text to set `hangul`. So a line like "6 ㅣ refund check mailed." counts as Hangul only because a form's rule was read as ㅣ. The letter ranges are right for `holdsHangul`'s other use with `doubtfulLatin`, where a stray letter in a Korean line still matters. I don't want to narrow that function.

I'll add a second predicate, `holdsHangulSyllable`, and have `readSample` call it. To avoid duplicating the byte walk, I'll pull the loop into a template `holdsThreeByte` that takes a predicate on the decoded point. I'll put it in an anonymous namespace with an `isHangulSyllable` helper. `holdsHangul` then passes a lambda that accepts syllables or letters, and `holdsHangulSyllable` passes `isHangulSyllable` directly. All Hangul sits in three-byte UTF-8, so checking only leads of the form 1110xxxx loses nothing. The walk's bound stays `i + 2 < size`, so a truncated sequence at the end is skipped, as it is now. The new function also needs a declaration and comment in the header beside `holdsHangul`.

The tests should pin both sides. "6 ㅣ refund check mailed." holds no syllable. "TF를" does, even when mixed with Latin. The existing `holdsHangul` cases, such as "ㅎ" being true and "日本" false, stay as they are.